The passage drawing always uses the computed widths at all twelve stations. Users who choose the area-true widths still get a drawing of widths they did not choose. The drawing should follow whichever width set is selected. It also has to handle the case where that set has no usable width at some stations. When hk does not lie above bp and H2, no section of the assumed form exists at all; the drawing should state this instead of drawing a misleading outline. Without this, the sheet and the drawing can show different widths for the same run.

Today `drawPassage(c)` takes `stations(c)`, a fixed array of twelve `Station`s, and hands it to every view. `sectionView` reads the outer wall from `c.a90` and labels `B` from `c.B`. `planView` builds a `PlanWall` that hard-codes twelve points, eleven deltas and a search bound of `i < 10`. It also draws every degree from 0 to 90. One `stationView` is added per station, and `placeViews` assumes exactly two rows of six. All of this is tied to the computed widths and to every station being present. An area-true set can lack widths at some stations, and a width can even be non-finite, so none of it carries over.

I will add an overload `drawPassage(c, widths, set)` and keep the old entry point as a call into it with `widthSets(c)` and `WidthSet::Computed`, so existing callers keep today's drawing. The views share the chosen stations (optional per φ), the passage width `B` and the text height. I will bundle these in a small struct rather than widen every signature. For the computed set `B` stays `c.B`. For the other set it comes from `widths.passageWidth(set, D1)` and may be absent, in which case no B dimension is drawn.

`PlanWall` gets a constructor over optional stations. It keeps only stations that are present and have a finite `a`, so its storage becomes vectors. The Fritsch–Carlson slopes are then computed over however many points survive, with the end slopes taken from the first and last delta. `exists()` requires at least two points. `firstPhi`/`lastPhi` bound the interpolation, and `radius` searches with `i + 2 < phi_.size()` so it never steps past the last interval. The array constructor just delegates, so the solid and anything else that builds a `PlanWall` from full stations should behave as before, though I still need to check those callers. `outerWallInPlan` now runs only from the first to the last station, and returns nothing without a wall. It is declared in the header, so `unitAtDegree` has to move ahead of it.

In the plan, a missing 0° station means the wall cannot be closed round the back. I draw the two mirrored halves as separate polylines instead of joining them. A missing 90° station means no straight run to the inlet, no break line and no B dimension. Without a 0° station the centre line stops at the rim plus 2h instead of 2h past the 0° wall. In the section view the 90° section is optional too. When it is missing, the half-width falls back to the tangent point's x.

The station sections come from `drawnSections`. It returns nothing at all when `widths.sectionsExist()` is false, and nothing at a station without a width. For the area-true set it also drops sections that are not Inclined or Level. For the computed set, every width is drawn as the boxes state it, including walls that meet the bell. Station views are then variable in number, so `placeViews` lays out rows of six starting at index 2 until the views run out. A notes helper writes under each title. It says when the widths are the area-true ones, and when hk is not above bp or H2 it gives the values and says that no section is drawn. I also add `sectionArea`, which counts the lip as a quarter ellipse with π as 3.1416, so that other code can compare areas as the width rules count them.

Tests should confirm several things. `drawPassage(c)` is unchanged for a normal run: the same view count of 14 and the same plan points. A `PlanWall` built from full optional stations matches the array one. Dropping the 0° or 90° station narrows `firstPhi`/`lastPhi` and yields two wall polylines or no break line. Fewer than two stations give an empty wall. When `sectionsExist()` is false, only two views remain. The area-true set omits non-assumed shapes.